The main window carries all the state of the shown picture and every edit and save command itself, which makes it large and hard to change. Move the editing and saving logic into its own unit, with the picture's state kept together, while preserving current behaviour.

Today TMain holds the shown picture's state in separate members: nbModifs_, modifiable_, lectureSeule_, sauvegardeDemandee_, cheminAffiche_, typeAffiche_ and texteDimensions_. The save-first check, the modified look and the edit commands live in TMain as well, wired by connecteModif and a filtreModif branch in eventFilter. I am gathering the picture fields into one image_ object and handing the edit commands to a CommandesEdition object built in the constructor after the zoom commands. TMain keeps thin ControleModif and EtatModif that forward to it. Passing the window through an interface gives the new unit the few things it needs: image(), rafraichitVue, avance, palette, progression, Fermeture, InfosImage and AjusteVue. It does not need the whole window.

In this file only FormShow and FormClose touch the count. They now reset and test image_.nbModifs. Closing still keeps the window open when the user asks to save and the save fails. Other users, such as texteRepos, poseLibelles, videZoneImage and ActiveCommandes, move to image_ as well. Tests should pin down three things: the close refusal, the count reset on show, and that situation() reports the same flags as before.